CSV exports of the sun and moon tables do not open cleanly in spreadsheets. Every field keeps the blanks that pad it in the fixed-pitch table, so cells read as " 1." instead of "1.". Lines before the month header start with a stray blank. Lines without cells are written raw, so a separator inside them splits them into several fields. The export should follow RFC 4180: each row has exactly one field per column, no padding blanks, and quoting only where a field needs it.

Today CsvField returns the field as it comes, padding included, and quotes it only when it holds the separator or a double quote. A line break inside a field therefore goes out unquoted and would break the row. In TableFileText, lines before header_line are written as a blank, the separator and the line. Lines that have cells are their cells joined by the separator. Every other line is appended unchanged. I want CsvField itself to strip leading and trailing spaces, with an all-blank cell becoming an empty field. It should also treat '\r' and '\n' like the separator and the quote. Doing this in the one function means cells, pre-header lines and cell-less lines all get the same trimming and quoting, with no separate fix at each call site. Lines without cells then go through CsvField as a single field, and pre-header lines lose the leading blank but keep an empty first field.

The header comment for TableFileText needs rewording. The existing CSV tests that expect " ," or " 1.;" at the start of a line must expect the unpadded forms. A new test should pin down the month tables in English and German and the half-year table. It should check the exact header and units rows, find no "; " or " ;" anywhere, and show that the first day row has as many separators as the header.